The wash-cycle benchmark, which compares the library's BDF integrator under Co-Simulation with CVODE on Model Exchange, always exits with 0. A run that returns too few output points, counts no steps, or drifts far from the reference still looks like a pass, so scripts cannot catch a regression. It also does not show how far the two runs' temperatures lie apart, which the README claims, and the library's count of model evaluations is no longer among its logged counters. The benchmark should report that count and those temperature differences, and it should exit with 1 when a run's result cannot be trusted.

Today `main` prints the median wall times, the integrator counters taken from the library's log, the errors of both runs against a CVODE reference at 1e-10, and the wall-time ratio, then returns 0 whatever happened. The only failure it reacts to is a run that returns false. A run whose error is orders of magnitude off, or whose counters stayed at zero because the log never arrived, prints normally and passes. The sibling co-simulation bench is getting the same kind of exit check, so this one should follow it.

The counters also changed meaning in the library. `updateIntegrationStatistics` now reports CVODE's own `CVodeGetNumRhsEvals` and `CVodeGetNumGEvals` instead of the instance's `rhsEvals`/`gEvals`. So the logged "right-hand sides" are now the integrator's requests. The model evaluations done for them, Jacobian columns included and requests answered from held values excluded, live apart and are read through `integration_model_evaluations`. I want that number in the table as its own line under the right-hand sides, with "-" in the ME column. The catch is timing: the data is freed at teardown, and `runCoSimulation` terminates the instance itself. I can't change the driver for a benchmark's sake, so I wrap `fmi2Terminate` in the linked `Fmi2Api`. The wrapper reads the counts into a global and then terminates. The global is reset to -1 before each Co-Simulation run, so a run that never reached terminate shows -1 rather than a stale value. This needs the integration header and a cast of the `fmi2Component` to `Component*`, which is fine because the library is linked in.

For the failure check I compare each run against the reference's number of output points. I also require positive steps, right-hand sides and nonlinear iterations. Jacobians only need to be non-negative, since zero is possible in principle. Finally, the largest scaled state error must stay within a thousand tolerances. I write that last test as `!(e.largest <= limit)` so that a NaN error fails too. Very tight tolerances need a floor: at 1e-9 the limit would be 1e-6, but the reference at 1e-10 still differs by a few 1e-6 in the scaled states. So tolerances below 1e-8 count as 1e-8. Each fault becomes one message naming the run. The first one found goes to stderr and the program returns 1. The table has already been printed by then, so the numbers remain visible for diagnosis.

For the temperatures, I take the three states the README speaks of (tank water X[6], chamber air X[2], chamber water X[3]). For each, I find the largest absolute difference between CS and ME over the common grid and the time where it occurs, and print all three on one line. I iterate over the minimum of both row counts, so a short run cannot index out of range. The fault check reports that case separately afterwards.

Other places depend on the old meaning of the counters and must move too. The co-simulation test helper that summed `nRhsEvals` and `nGEvals` should call `integration_model_evaluations` instead. The statistics test should assert that the block equals CVODE's counters summed across a reinit. Because `integration_reinit` no longer zeroes the instance counts, the model evaluations are counted since set-up, and the test should compare them to the fake model's derivative calls. The file's header comment should state the exit rule.

To verify, I run the bench at its defaults and expect exit 0, with plausible temperature differences and a library evaluation count above -1. Then I run it with a tolerance loose enough, or a stop time odd enough, that a fault should trigger, and check that the stderr message names the right run and the status is 1.